The curvematch pipeline test does not pin the radial scale it finds. The search steps the scale by 0.01, and on these noise-free layer lines the phase residual barely separates neighbouring scales, because phases stay flat between Bessel zeros. So the test allows the scale to be off by a full step. We want the scale settled exactly, to within 1e-4, on noise-free data, with the rotation and shift still found. This should hold under every radial window the demo and the tests use, so that a correct scale is not an accident of one window.

Today `run_curvematch` always answers curvematch's window prompt with "2 398". The prompts before the window do not vary, and the control file it writes varies only with iside and ipole. `CurvematchRecoversRotationAndShift` checks phi and z within each case's tolerance. It checks the scale only within 0.0101, and the comment explains why: the search minimises the phase residual, the phases are flat between Bessel zeros, and the R factor is not what is minimised. That slack was a concession. A scale one step wrong passes the test.

The root cause is that where the phase residual has a flat valley across several scales, the search takes whichever scale it meets first. The related search code now gains a scale rule, defaulting to amplitudes. Among scales whose minimum residual is within `valley_margin` of the lowest, it takes the one with the lowest R factor. Once curvematch settles the scale that way, noise-free truths should come out exactly. So my part here is to tighten the expectation to 1e-4 and rewrite the comment to say that the R factor settles the scale within the flat valley.

One pair and one window would not be enough. Which scales fall into the valley depends on which samples take part, and the radial window decides that. A short window may leave too few samples with amplitude to tell scales apart, and a window starting at 0 brings in the innermost sample. So I am adding a parameter `window` to `run_curvematch`, defaulting to "2 398" so existing callers keep their current input. The new test `CurvematchSettlesTheRadialScaleByAmplitudesUnderEveryWindow` loops over the windows "0 398", "2 398", "2 198" and "2 118", which I take to be the ones the demo and tests use.

For data I simulate a reference with `helix` and a test particle with `sim({7.5, -12.0, scale, 0.0, 1, false})`, at scales 1.02 and 1.0. The 1.0 case matters: a rule that prefers some non-unit scale, or that drifts off the identity inside a flat valley, would fail there. The 1.02 case checks a real rescale that lands exactly on a grid step. I reuse one TempDir per scale across all windows. `run_curvematch` removes fitted.dat and rewrites curvematch.ctl each time, so runs should not leak into each other.

Each window run should recover the scale within 1e-4, and phi and z within 0.011, which is a bit over the final 0.01 step. A SCOPED_TRACE naming both the scale and the window makes a failure point to the exact combination.

I am leaving the phi and z tolerances and the case list in the existing test as they are. Other suites gain their own coverage: gridscan gets a flat-phase synthetic case, including the old `--scale-by phase` rule, so I do not duplicate that here. I still need to confirm that curvematch itself picks up the amplitude rule, since this test only checks the result.